Painting the zone template runs one flood fill after another on the same picture, and each fill starts over: it checks the picture's format, detaches it and works out its row layout again. Worse, nothing records what a fill painted, so the only way to get the finished template is to run every zone's fills again. I want the flood fill to work on a picture's pixels taken once for many fills, and optionally to report every horizontal run it paints. The runs could then rebuild the same template, or paint it over the artwork, without filling again.

Today `fill` takes a `QImage&`. It throws if the format is not one of the three 32-bit layouts and returns 0 for a seed outside the picture. It masks `match` and `paint` to their colour bits and returns 0 if they are equal. Then it calls `image.bits()` to detach once and builds a row pointer from the stride. All of that happens on every call, and the zone code calls it once per seed through a small `fillFrom` helper. The painted area only comes back as a bounding rectangle, so the individual runs are lost.

I will split the work. A function that takes the picture once will do the format check and the single detach, and return the bits, the size and the bytes per line. It will have `row(y)` and `valid(p)` helpers. A second `fill` overload will work on that and take an optional vector. In `paintRun`, next to the `std::fill`, each row segment is pushed with its `y` and its inclusive `left` and `right`. Recording the runs inside the fill is cheaper than diffing pictures afterwards, and it keeps the exact order in which later zones paint over earlier ones. I move the format check into a helper in the anonymous namespace so that both entry points share it.

The `QImage` overload stays for existing callers. It checks the format and then returns early, without detaching, when the seed is outside the picture or `match` and `paint` agree in their low 24 bits. Otherwise it hands off to the new overload. The overload on taken pixels does not check the format itself, so callers must get their pixels through the taking function. I also need to check that the 0xFF alpha forced on `paint` still behaves the same.

In the zone code, `changeColor` and the template painting will take the pixels once, and `fillFrom` becomes a lambda that reads the seed colour straight from the row. A test should paint the template zone by zone the old way and then through the recorded path. The two pictures must be equal, and so must the pictures rebuilt from the runs. It should cover cases where a later zone paints over all of an earlier zone, over its island, or around another zone's island.